The FM oscillator's per-sample arithmetic sits inline in modulateCarrier and in both branches of renderSample. That arithmetic is the index smoothing, the depth of the carrier's offset, and the output scaling by volume and boost gain. A voice group that renders several voices side by side, one FM slot per vector lane, needs to run exactly these steps on lanes of doubles. Today it would have to copy them, and the copies could drift from the scalar path. The wanted outcome is one definition that both the scalar oscillator and the lane code use, with the scalar output unchanged bit for bit.

Right now renderSample repeats the same two lines from modulateCarrier. The first moves smoothedIndex 1% of the way toward indexTarget. The second computes depth as 2.0 * indexModulation plus smoothedIndex. Both branches of renderSample then return c * volume * boostGain. The wavetable oscillator is getting the same treatment for its position stepping, interpolation, phase offset and output. FM is the layer above it, so its steps need to be available for lanes as well.

I'll put the steps in static templates over the number type. indexSteps updates smoothedIndex through a reference and returns the depth. outputSteps returns the product. Each template is marked always_inline so that the AVX2 callers never hit a vector-ABI call. I could have added a lane-specific struct to CFMOsc itself, but the group's lane structs keep their own state arrays. A static template over V lets them pass their lanes in, while the scalar members pass doubles. The expressions have to keep the exact order of operations: (smoothedIndex - indexTarget) * 0.99 + indexTarget, then 2.0 * indexModulation + smoothedIndex, then carrierValue * volume * boostGain evaluated left to right. If the groupings change, rounding changes, and scalar and lane results would no longer agree. The literals 0.99 and 2.0 have to broadcast cleanly for GCC vector types, and a scalar times a vector does that.

modulateCarrier and both renderSample paths then call the helpers, and behaviour stays the same. A test should render an FM oscillator over a sweep of index targets and modulation. It should check that the output is bit-identical to the old formulas, and that a four-lane run of the helpers matches four scalar runs exactly, smoothedIndex state included.